The one-way ANOVA's sums of squares only reach about 13 correct digits on the NIST StRD one-way sets. Data sharing a large offset still cost digits. SSB, SSW and F should match exact arithmetic on the given doubles to full double precision.

Today the sums of squares are formed about the group means and the grand mean, in two passes with 80-bit sums. That avoids the raw-sum formula sum(x^2) - (sum x)^2 / n, which loses every digit when the data share a large offset. But on the NIST StRD one-way sets SSB, SSW and F only keep at least 13 digits. My guess is that the leftover error comes from rounding the means themselves when values sit on a big common offset. Each deviation then carries the mean's rounding error.

I plan to shift every value by the first one before summing, keep the 80-bit sums, and add a correcting second pass that removes the remaining error of the mean. The aim is 15 digits.

The header comment has to describe the new method and claim. Docs/statistics.md lists the figures, so it needs updating too. NaN handling should stay as it is. Tests should compare against exact results computed on the stored doubles, not the decimal certified values, on the large-offset sets.